Some devices end their answers with a CR and send no LF after it. Today the link still expects an LF after every CR. As a result, the next answer can lose its first byte when that byte happens to be the LF value, and a measured-value batch can be misjudged because it is counted one byte too long. What is wanted is for the link to stop expecting a late LF once one would already have arrived. Then devices that send CR alone work as reliably as devices that send CR LF.

Right now, readAnswerLine sets LineEndPending when it takes a CR. That flag is cleared only in a few cases: the next byte read is checked and dropped if it is an LF; ClearComBuffers sees bytes waiting; or a measured-value batch is accepted. With a device that sends CR alone, the flag stays set. takeAnswerByte then eats a leading LF-valued byte of the next answer, which matters for a binary record like URD4? that can begin with 0x0A. takeMeasBatch also demands one extra byte.

My fix is to time the CR. I store LineEndAtMs in LinkState. I also add a helper that gives the time of one character, 11 bits rounded up to whole ms, falling back to 9600 when BaudRate is not positive. The pending flag counts as overdue once more than that time has passed. I deliberately don't drop the flag outright, because at 1200 Bd the real LF can still arrive after the purge. So the rule is: the flag clears when nothing is waiting and the time has passed. That check goes in ClearComBuffers, in takeAnswerByte on an empty read, and in takeMeasBatch. takeMeasBatch now takes a nowMs parameter, so both of its callers change.

Tests should cover both 1200 and 9600 Bd. One should check that a record beginning with the LF byte stays whole. Another should check that a measured-value poll still completes after an answer that ended with CR alone.